Loading an EEG data file at the largest allowed electrode count (1024, where larger typed counts are clamped) must work end to end. The electrode value and label tables need room for every electrode plus the 54 derived columns. Labels must stay correctly placed, and the signal page must show all columns.

When the user types an electrode count above the limit, it is clamped to 1024. The electrode values, the electrode labels and the signals page are then sized from that count. Labels appear to be indexed from 1, so label 1024 sits at index 1024, and the derived labels such as maxTMX come after it. At exactly the maximum, I suspect a table is sized for fewer entries than electrodes plus the extra columns, or is off by one. That would make a label or value write fall past the end. I need to check each allocation against the clamp value rather than patch a single place.

The test should pin down the edge case: 1500 typed and clamped to 1024, with a single frame of 1024 values. It should check the following. NumElectrodes is 1024. The value table holds at least 1024 entries. The label table holds at least 1024 + 54. Index 1024 reads "1024" and index 1028 reads "maxTMX". The page has 1024 + 54 columns and one frame. Separately, the resizeEvent override in TEEGsignals only forwards to TMdiChildForm, and layout already follows resize events on body_ through eventFilter. So I am dropping the override as dead code.